Creating a vault with `tessivar-admin init` sets up only the administrator. The new vault has no categories, so nobody can add a document until someone goes in and creates categories first.

I'd like `init` to accept one or more first categories by description, using `--category` (repeatable), plus one security level for them all, using `--category-level`. The level should default to 1. The categories should be saved as created by the new administrator, so the vault is usable at once. A description that is too long, or a level that is not a valid number, should be refused.

Today `initVault` validates the administrator's fields, connects in new-vault mode and runs `createVault`. It then calls `usp_i_UserTable` and throws away whatever the procedure returns. Categories are left for later. A category records its creator, so to save categories in the same run I need the administrator's key. I will keep the first row that `usp_i_UserTable` returns and take its first value as the id. After that I call `usp_i_Category` for each requested category, passing the description, the level and that id.

I could have the admin tool open its own connection after `initVault` and insert the categories there. I prefer to extend `initVault`, with an empty default list so any other callers keep working. It already holds the backend, and `usp_i_UserTable` returns the administrator's id to it. It also already validates everything before connecting. I will add the description length check (25, as for `Category_Description`) to that early validation. A bad description is then refused before any vault is created, rather than leaving a half-filled vault behind.

In the tool, the level is read once and applied to every `--category`. It must parse as an integer from 1 to 32767, since it goes in as a small int; otherwise it throws a `Failure` naming the bad value. With no `--category` given, nothing beyond the administrator is created. The usage line and the header comment both need the new options.

The test should pass two categories with level 9. It should check that two rows exist, in order "General" then "Letters", that the level is stored as 9, and that the creator column equals the administrator's id. The existing psql check that calls `usp_i_category` directly then has to expect key 3 instead of 1, because the first two keys are taken.